On desktops where granting accessibility flips a system-wide switch, the switch gets turned on without the user agreeing: at start-up, and from the onboarding grant button. That switch lets every program started afterwards share its text. The user should be told this and asked before it happens.

Right now OnboardingModel::openAccessibilitySettings goes straight to engine_.openAccessibilitySettings(). The setup status page and the keyboard settings page do the same, and AppDelegate asks for accessibility at launch with promptTurnsTrustOn(). So on the desktops where the grant is the desktop's own switch, we turn that shared switch on with no question to the user. My plan is one small consent object that all three models hold and build from the engine. Each grant button calls its request(). Where the switch would be flipped, it sets an asking state that the UI shows as a confirmation box. Elsewhere it grants at once, as before. Putting this in one object, and not three copies of the check, keeps the rule identical across the three pages.

In the onboarding model I declare consent_ after engine_, so the in-class initializer gets a bound reference. The model is observed by its sheet, so a request that starts asking has to call changed(). Otherwise sync() never opens the box. The sheet destructor must disconnect the box so its answer cannot reach a destroyed model. A test should check that request() on a switch desktop leaves the engine's grant untouched and isAsking() true, and that on other desktops it opens settings directly.